When a bitmap member also has an alpha channel, the alpha picture has to avoid the file name the bitmap's own pixels take. Today that works only because the exporter first walks every cast member and builds a set of "claimed" file names, then carries that set through the export context. This pre-pass ties each media kind to the others and makes even a single export or test depend on shared state. I want the alpha export to choose between its two names using only the member it is exporting. The names written today should stay the same.

Right now `ExportCastMedia` builds its `ExportContext` from five things: the movie, the tables, the writer's stem, `ClaimedNames(items, writer.stem())` and the settings. That helper loops over every collected `MediaItem` and, for each kind that has a `claims` hook, asks it for a suffix. It then inserts `ReplacementFileName(stem, cast_number, suffix)` into a set. Only the bitmap kind has a hook, `ClaimedBitmapSuffix`. It reads the cast bitmap info, bails on an unknown layout, and returns the suffix of `SourceForDepth(info.depth)`. The alpha path then consults `context.claimed` to decide whether it can use the "-8.bmp" name or must fall back to "-alpha.bmp".

The cause of the awkwardness is that the alpha exporter asks a question about its sibling bitmap through a global set keyed by file name. The question is really whether this member's bitmap pixels will be written under "-8.bmp". Every alpha and bitmap member shares the same member data, so the alpha export can answer that itself from the member's fields. That means reading the depth and layout, much as `ClaimedBitmapSuffix` already does. It doesn't need a second pass over all items and a name set threaded through every context. So I'm moving that decision into the alpha naming path, probably inside `ExportPixels` or next to it, and deleting the claims machinery. The alternative the code suggests is keeping the set and just tidying how it's filled. I'm not taking it, because it keeps the cross-kind coupling and the extra context field that every test has to fill with `{}`.

What has to go: the `claims` member of `MediaKind` and its `nullptr` entries in `kMediaKinds`, `ClaimedBitmapSuffix` and its declaration, `ClaimedNames`, and the `claimed` field of `ExportContext`. After that the context is initialised as movie, tables, stem, settings. That touches every aggregate initialiser: the bitmap and GIF tests, and the text media tests that pass `{&code_page_}`. The `MediaKind` and `ExportContext` definitions live in headers I still need to edit and check. The `std::set` include in the export driver may become unnecessary, but it is probably still used for the returned `std::set<uint32_t>`.

The edge cases are the ones the existing step table already names. An alpha channel on a 32-bit bitmap gets "m-000001-8.bmp", because nothing else takes that name. An alpha channel on an 8-bit bitmap, whose pixels take "-8.bmp", gets "m-000001-alpha.bmp". The 4-bit bitmap keeps "-4.bmp", so it never competes with the alpha for "-8.bmp". Some cases need a closer look: a bitmap whose depth has no layout, an unknown specific length, or a depth with no image source. The old hook returned null for those, so the alpha took "-8.bmp". I need the member-local check to reach the same answer, so that existing names don't shift.

For the tests, the `claimed` flag on `StepCase` disappears. The 8-bit alpha case has to produce "-alpha.bmp" from the member alone, with no name inserted into the context first. That is the key point to pin down: the decision now comes from the fields, not from outside state. The `ClaimedBitmapSuffix` test goes away with the function. Its intent should survive as step cases, covering an alpha on a depth-3 bitmap or one with specific length 30 if I can add them cheaply.

I also have to make sure the bitmap's own export still uses the same suffix lookup the alpha check relies on. If the two ever disagree, two files could end up with one name. Keeping both on `SourceForDepth` and the same layout test avoids that.